Exporting the parameter report to CSV over an existing file currently replaces that file with a fresh regular file of mode 0644. If the chosen path is a symbolic link, the link is replaced by a plain file. The old file's permissions and owner are lost. The profile/settings code is moving to shared file handling that keeps these. The CSV export should follow the same rules. A failed export must still leave the old file untouched. Its error should carry a system description tied to the path, not a bare errno.

ExportCsv builds the whole CSV text, converted from UTF-8 to the chosen charset, then hands it to a local WriteFileReplacing helper. That helper makes a temporary file with mkstemp beside the path and writes it in a loop that retries on EINTR. It then forces fchmod 0644, closes the file and renames it over the path. On any error after mkstemp it unlinks the temporary file and throws CPrivateException(kMsgSaveError, errno). The rename is atomic, but it drops whatever the target was. A symlink becomes a regular file, and a file with a stricter mode ends up 0644. The owner is not carried over either. The INI code had its own copy of the same pattern, which is being replaced by the shared helpers in core/platform/file_io.h.

I'll delete the local helper and call WriteFileSafely(path, data, 0644). Going by the file_io header comment, it saves atomically and keeps the target's mode, owner and links. So 0644 only applies when the file is new. I'd rather not patch the local copy to follow links and copy the mode, because that would be a third variant of the same logic. The helper returns a FileStatus instead of throwing, so I turn a failure into CPrivateException::WithSystemText(kMsgSaveError, status.Text(path)). The message then describes the failure for this path. With the POSIX calls gone, fcntl.h, sys/stat.h, unistd.h and cerrno go too.

Tests should pin down four cases. Exporting through a symlink keeps the link and writes the target. Exporting over an existing 0600 file keeps 0600. A new file gets 0644. A failing export, for example into an unwritable directory, leaves the old content in place and raises the save-error message.